The trailing comments on the TacheExecutee members do not line up with the layout the project's formatter produces. Across several files, comment columns and line wrapping have drifted from the configured style. They should be brought into line so a formatting check passes and later diffs stay clean.

In TacheExecutee, the comments after numero, ligne and genre start three columns to the right of where the formatter would put them. The comments after echecs and erreurs are also pushed further right than needed. The alignment was probably done by hand, or under an older formatter setting. Other files show the same drift: a declaration in EtatListe, a constant in a test file, and a few wrapped expressions that now fit the column limit differently. So the fix is to apply the formatter, not to nudge columns by hand.

Running the formatter is better than hand-aligning each block, because a hand-aligned block would drift again on the next run. The change touches whitespace only. The member names, types, default values and the defaulted operator== all stay exactly as they are, so behaviour cannot change. The only test needed is that the build and the existing tests still pass, and that a formatting check reports no differences afterwards.